The serial layer's public interface still assumes POSIX. Handles and event identifiers are plain ints, the line waiter's class declaration exposes epoll and ioctl bookkeeping, and the comm event thread compares the last error against EINTR directly. This blocks a Windows implementation of the same interface, where a device is an address and an event is a handle. The header and its callers should describe handles, events and the line waiter without assuming any one system, so each platform can supply its own backing. Behaviour on Linux must stay exactly as it is today.

Today ScLineWaiter keeps its whole working state as private members in the header: the device descriptor, the stop event's descriptor, the mask, the epoll descriptor, two flags saying whether TIOCGICOUNT and TIOCMGET worked, and the last modem-line bits. Valid() is inline and tests poll_fd_ directly. The constructor builds an epoll set with the stop event (data 0) and the device edge-triggered (data 1). Wait() sets EV_RXCHAR and, when counters are available, EV_ERR on device readiness. It also diffs TIOCMGET results into EV_CTS, EV_DSR, EV_RLSD and EV_RING, with EV_RING only on a falling RI edge. Every one of those members is a POSIX concept, so a Windows backend would either carry dead fields or need its own header.

My fix is to move the state behind an opaque nested State struct that each platform defines in its own source. The header keeps only a unique_ptr<State>. Valid() moves out of line because it can no longer see poll_fd_. I could have kept the members and wrapped them in #ifdefs, but that puts platform conditionals in a shared header and still forces callers to recompile when either side changes. A plain forward-declared struct keeps the header neutral. On the POSIX side State holds exactly the fields the class holds now, with the same defaults, so the logic in the constructor and Wait() stays the same. Only the access changes, through a local reference w.

ScHandle and ScEventObject::Fd() become std::intptr_t, because on Windows a handle is a pointer-sized value. Here a descriptor always fits in int, so I narrow with static_cast when filling State. The State pointer is why the header now needs <memory> for unique_ptr. ScWaitItem::fd widens in the same way. ScWaitAny in this file still needs a look to make sure it passes those values to poll without surprises. kScInvalidHandle stays -1, which on Windows is all bits set, matching the new comment.

The EINTR comparison in TScCommEventThread::Execute is the other leak. I add ScInterrupted(int code), which here is simply code == EINTR and sits beside ScWouldBlock and ScDeviceGone. The thread then asks the layer instead of naming an errno, and on kFailed it still continues when interrupted and returns otherwise.

There are some edge cases. The constructor always creates State before anything can fail, so the destructor and Valid() can dereference state_ unconditionally. If epoll_create1 fails, poll_fd_ stays -1. If either epoll_ctl fails, the epoll descriptor is closed and reset to -1. Both leave Valid() false, as before. The flags stay false in those paths because the early returns come before the ioctl probes. Copying is still deleted, and with a unique_ptr member it could not be implicit anyway. Elsewhere, tests drop raw rlimit and SIGXFSZ handling in favour of a helper that can report it is inactive and skip. The CLI moves simulator startup behind a call that can throw and reports that as a failed job. Both point the same way and need to agree with these types.

Tests should pin down that Linux behaviour is unchanged. That means Valid() is true on a working pty and false when construction fails. A stop signal yields kStopped, and received bytes give EV_RXCHAR only when the mask asks for it. Modem-line toggles map to the right EV_ bits, with RING only on the falling edge. ScInterrupted should be true for EINTR and false for EAGAIN or EIO. Finally, the event thread should still retry an interrupted wait rather than end.